The report command makes a 鑑定書 for one person only. For the 相性 (compatibility) of two people, the compat command has to be run separately, and its findings cannot go into the HTML file handed to a client. I want report to take a second person with --with M, named the same way compat names one: a record number from the data file, or SEX,DATE,TIME[,NAME[,PLACE]]. The report should then gain a 相性 section with both charts, compat's findings and the years ahead for both. Without --with, the report stays as it is. A bad partner should be refused the way compat refuses one.

runReportCommand reads the person from either a record or typed arguments. For a typed name, it converts the UTF-8 name with utf8ToSjis. It refuses a character Shift-JIS lacks with unsupportedNameCharacterMessage, and a name longer than kNameBytes with nameTooLongMessage. Next it works out "today": systemToday() by default, otherwise options.today parsed with parseDate. Either way the day must pass isComputableBirth, or dataError is printed and the command returns 2. Then it calls buildReport with name, birth and today. ReportRequest now carries an optional ReportPartner, and buildReport adds the 相性 section when it is set, so the command just needs to fill it.

The partner has to be named exactly as compat names a person. So I don't want to write a second parser in the report code. I'll call readPersonArgument from the compat command instead. I pass it options.with together with options.record.file, so a record number looks in the same data file as --record, and options.rules, so the chart rule options apply to both people. It hands back the partner's BirthData and Shift-JIS name, or a nonzero status that I return unchanged. That way a malformed or out-of-range partner gives the same message and exit code as in compat. partnerName has to live in runReportCommand's scope because ReportPartner holds a string_view into it.

I'll also move the typed-name check and the "today" handling into their own functions, readTypedName and readToday, outside the anonymous namespace. The compat command faces the same two questions: its --date and names typed in the person argument. Sharing the checks probably keeps the two commands from drifting apart, though I still need to look at how compat reaches them. readToday reports a bad date through tellConverted with makeChartTexts(sjisOutput).dataError rather than the fprintf of texts.dataError used before. I should check that tellConverted gives the same bytes in both the UTF-8 and --sjis modes so the message doesn't change.

For edge cases: a partner without a sex, or with a birth the calendar cannot compute, makes buildReport return nothing. That falls through to the existing dataError with status 2, which matches the header's new wording that the partner's birth counts too. An empty --with means a one-person report, just as before. The partner check comes after "today" is settled, so a bad date is still reported first.

The report tests already cover the two-person HTML: the heading, both pillar rows, the paragraph counts, year rows that agree with readCompatibility, and no section without a partner. At the command level I want tests for --with with a record number and with a typed person, a malformed --with refused with compat's message and exit code, and a partner of unset sex refused with status 2. The help text in the usage details also needs --with documented.